Export failure messages are inconsistent. Word and Excel put the reason line into the main text and the exception message into the details, while other targets put both into the details. The reason often shows up twice or in English, as with zip errors. Every export failure should read the same way: a short headline, then a single "Причина: …" line in Russian, worded as a continuation of the sentence.

Today each caller writes its own "Причина: " prefix into the text. ExportCommands::reasonText bakes it into every status string. The Word/Excel branch and the other branch then combine that text with lastExceptionMessage differently. Exception texts such as the zip writer's start with a capital ("Не удалось ..."), so adding a prefix by hand gives "Причина: Не удалось". I want one helper on MessageService that builds the reason line. It returns an empty string for an empty reason. When the reason starts with a capital followed by a lowercase letter, it lowers that first letter, so abbreviations like "RTF" stay as they are. Checking two letters is a cheap way to tell a sentence from an acronym. Callers then pass a bare reason: reasonText loses its prefix and trailing period, and exportList prefers the exception message and falls back to the status text.

The ScriptedMessageService test double only records icon, caption and text, so tests cannot see the details where the reason now goes. I'm recording details in its record too, which probably means the record struct needs a new field. Tests should cover the case-lowering rule, the abbreviation rule, the empty reason, and the exact details text of an export failure.